When a saved state is restored, the budget check writes the whole song, and the staged baseline song when there is one, out to JSON text only to measure it. The read has already measured every section, so for a song near the budget this repeats expensive work for nothing. I want the restore to go by the measures the read already took, for both the project and the baseline. Keeping and cutting must stay exactly as they are today: no song that fits may be cut, and none that is over the budget may be kept.

Today `keepWithinBudget (values, projectSaves)` starts by building `PayloadUsages::of (PayloadTexts::of (values))`. That writes every payload in full: the live pattern, the fill base, the chain, the baseline and the project. The per-section measures from the read come in through `projectSaves`, and they probably feed only the later cut, not the first usage figure. So the song, which is the largest text, is always written and thrown away just to get its size. Nothing from the read is passed in for the baseline, so it is written too.

My plan is to build the whole-song measure from the section measures themselves. Each section's measure covers the text around one section, written with active index 0, plus the section. The whole song is that surrounding text once, all the sections, a separator between each neighbouring pair, and the real active index. I take the cost of one more section, beyond its own text, once, by measuring a plain one-section project and a plain two-section project. A helper then assembles the usages. It writes only the small texts, and it writes the project or baseline only where no matching measures exist. Measures count as matching only when they are non-null, the project is non-empty, and the section counts agree. The baseline counts only when `patternBufferDirty` is set and a staged baseline exists, which is the same condition the written path uses.

I considered reusing the read-time upper bounds that `restoredSaveFitsByReadBounds` relies on, but a bound is not enough here. If the measure is not the written text's own, the check would cut a song that fits, or the cut would work out differently from one made by writing. The figure has to be exact in both bytes and values, because `PayloadUsages` compares both against the budget.

Two cases can break that exactness. First, the active index changes width: the section measures were taken with index 0, so a project whose active index has two digits, such as 11 of 12, must pick up the extra characters. Second, escaped names: section names with "é", "&" and "<" are written as entities, so their measured text is longer than the raw string. Both effects have to come out right through the separator arithmetic and the surrounding text. The values count must also agree, not only the bytes.

The caller in `EditOperations::restoreState` has to pass the read's `baselineSaves` as a new third argument alongside `projectSaves`. The whole-song measure from sections also has to be callable from tests, so that it can be checked against a real write.

The test reads each case, rebuilds the `WriteValues` the way a restore does, and compares the assembled measure with `PayloadBudget::measure` of `toJson (true)`, both bytes and values. It does this for the project and, when one is staged, the baseline. The cases are a twelve-section project whose last section is active and whose names need entities, plus the songs at the budget from the shared shapes header. The test also runs `keepWithinBudget` twice on copies of the same values, once with the read's measures and once without. It expects the same return value and the same kept project, baseline, active chain, selected section and selected song slot. That pins down, for these songs, that measuring without writing does not change what a restore keeps.